An overlay layer placed partly beyond the edges of the base layer (layer 0) is drawn in full today, so it spills into the blank area around the image. Users need a per-layer way to crop such a layer to layer 0's bounds, so it appears only where it overlaps the base image. Layers that are not cropped must keep their current behaviour.

Right now a TQXLayer is drawn at its offset with its full width. A layer at x 50 that is 20 wide reaches client x 69 even though layer 0 probably ends at 60, and a layer at x −5 starts off screen. Nothing limits a layer to the base image, so overlays that slide past its edges show up over empty client area. I want an opt-in Cropped flag on the layer. When it is set, the destination rectangle is intersected with layer 0's rectangle, and the source rectangle is shifted by the same amount. For the left cut, the recorded DrawGeometry then starts at source x 5, not 0.

I could clip the device context instead. That would hide the overflow, but DrawGeometry would still hold the uncropped rectangle, and that geometry is what the rest of the code and the tests read. Adjusting the rectangles keeps the two in step. The edge cases are a cut on the right edge, a cut on the left edge with a negative offset, and the pixel right at the edge. A layer lying entirely outside layer 0 probably should draw nothing. I still need to check how cropping interacts with the quarter-turn and magnifier paths. The test should cover both sides of each edge, show layer 0's own pixels past the cropped layer, confirm that an uncropped layer still overflows, and check the source x.